The batch benchmark's stated target is a throughput ratio of at least 0.9 against the ffmpeg tool at every parallel setting. That bar is loose. It also says nothing about how much CPU we burn to get there, so a win bought with extra threads would still count as a pass. I want the target raised to 0.95. Beside it should sit a CPU-cost bound of no more than 1.02× the tool's CPU time, and the output table should show that figure per row so the bound can be checked at a glance.

Today the benchmark prints, per codec and parallel setting, our wall seconds, the tool's wall seconds, their ratio (tool.seconds / result.seconds), the longest stall, both CPU totals and the main thread's CPU in ms. The header comment gives the target as ratio >= 0.9 and stall <= 20 ms. Both CPU columns are already there, but nobody divides them. So checking a CPU-cost target means doing arithmetic by hand on every row, and it is easy to miss a run that keeps up on wall time only by spending noticeably more CPU than the tool.

I am tightening the comment to a 0.95 throughput ratio and adding a CPU bound of 1.02× the tool. I will print a cpu_ratio column computed as result.cpuSeconds / tool.cpuSeconds. The direction, ours over tool, matters. It is the opposite of the wall-time ratio, so lower is better there and higher is better for throughput. The comment has to state "ours / tool" explicitly so nobody misreads it. I could have folded the check into an exit code or a pass/fail column. But the benchmark is a report read by a person, and the existing targets are not enforced in code either, so a plain column fits. I am placing it just before main_cpu_ms so the two CPU totals and their ratio sit together. I am printing it with two decimals, as the wall ratio is, because a 1.02 bound needs that precision.

The header format string and the row format string both gain one %10 field, and they must stay aligned. If tool.cpuSeconds were zero the division would give inf or nan. That would only happen if the tool failed, and the wall ratio already has the same exposure, so I leave it alone. A check should confirm that the header and data columns line up and that the printed value equals the two CPU columns divided.